The test for other writers' leftover temporaries covers only one kind of file whose owning process on this machine has ended: an export to xlsx. A print temporary (a pdf) left by an ended process on this machine is never exercised, even though the "another machine's" cases already test print leftovers. We want the test to show that this machine's ended-process leftovers are cleaned up for prints as well as exports. Otherwise a regression could leave stale print files behind unnoticed.

Today the "ended" row in othersTemporaries_data is a bare marker. The test body compares the name to "ended". It starts a short child process to get a pid that no longer runs. It then builds the file name with temporaryBeside on "x.xlsx", with "export" and "xlsx" hard-coded, and swaps the current pid for the ended one. The kind and suffix therefore can't vary, and there is no way to add a print row without copying that block.

I'll widen the marker to carry the kind and suffix: "ended export xlsx" and "ended print pdf". The body will match on the prefix "ended ", split the name on spaces, and pass the second and third parts to temporaryBeside. The base path becomes plain "x", since the suffix now comes from the row and an ".xlsx" base would be misleading for a pdf. The data column comment needs updating to describe the new format. I prefer this to adding separate kind and suffix columns. Those columns would be meaningless for every other row, while the "live" marker and the literal names stay as they are.

The pid replacement matches "-<pid>-" in the generated name. That should hold for print names too, since the other-machine print row uses the same dash-separated layout. I still need to confirm that temporaryBeside puts the pid there for the print kind. The new row should pin down that a zero-day-old print leftover from an ended local process is removed (kept false). Like the export row, it should still count as one of the program's temporaries (ours true).